Checking an engine's output against its source reads every content stream of the document. A PDF whose Flate streams inflate to enormous sizes, or whose forms draw forms many times over, can exhaust memory and time. The run should stop, refuse that document with a clear message, and leave the original untouched.

Today DocumentSurvey::of takes only a path and, going by the header, inflates the document's content to find which pages draw something and what the form fields hold. requireDocumentKept builds on it and can only fail with compressionFailed. Nothing bounds how much inflated data the survey reads. The other engine steps (ImageFilter, FontSubsets, GlyphUse::collect) are getting an InflateBudget for the same reason, so the survey should take one too. I'll add it as a defaulted parameter so existing callers keep compiling, and document that content is read as it inflates, each stream once, and that going past the budget throws its refusal rather than returning none.

In requireDocumentKept, that refusal has to remove the output just as a failed check does, then surface as EngineError::inflateBudgetExceeded, not compressionFailed. The PaintSearch memo, which avoids re-reading a form for the same owner, does not by itself keep "each stream once" true for nested forms, since it is keyed by form and owner together. Tests should cover a small bomb that trips the budget, a check that the output is gone, and the error kind.